File and memory readers each carry a MIME type guessed from their file name, which ties the stream layer to MIME handling for little benefit. Readers should stop holding a MIME type, and the MIME tests should depend only on the MIME code.

The MIME test file currently pulls in the stream header for a single test. That test opens a CFileReader on "missing.tstx" and builds a CMemoryReader over a one-byte buffer, then checks that each reader's m_MimeType is empty. Once the readers no longer have an m_MimeType member, this test will not compile. It also checks nothing about CMimeType itself. So I will delete it and drop the stream include instead of moving it into the stream tests, because there is no longer any behaviour left to assert.

The remaining CMimeType tests, including the one showing that equality needs both the hash and the text, stay as they are and keep covering the type directly. Outside this file, any code that reads m_MimeType from a reader will need a look so it can get the type some other way, probably from the file name at the call site. The stream header may also stop including the MIME header.